Today the opt-in typography keys (word wrapping, vertical block alignment, vertical forms) can only be switched on canvas by canvas, inside each canvas's "ui" object. A job that wants them everywhere has to repeat them on every canvas. Users want job-wide starting values set from the command line with "-wrap=word", "-valign=N" and "-vertical-forms". A canvas's own key should still override the job-wide value.

Right now ReadCanvas seeds the canvas info only from `flags` (adjustToFit, ignoreLineHeight) and `scale`, then lets the "ui" members be applied in document order through CanvasReader. wrapWords, blockAlign and verticalForms therefore start from whatever the info's own defaults are, with no way for the run to change them. The cleanest fix is to give ReadCanvas a fourth argument, a JobDefaults record carried in RunOptions, and copy its three fields into `info` next to the flags and before the reader runs. That way a canvas key simply overwrites the job value, which gives the override order we want. I am keeping these fields out of Setting, because that type holds the item-option flags. The header gives the parameter a default of JobDefaults(), so other callers of ReadCanvas compile unchanged and behave as they do today.

Besides this file, ReadCanvases has to pass `options.defaults`, and the argument parser has to fill the record and know the new arguments. Tests should pin three things. A canvas with no keys picks up the command-line values. A canvas's own "ui" key beats the job value. Leaving the defaults out gives the same result as before for wrapWords, blockAlign and verticalForms.